The collector simulator can only play one fixed PCR programme, or follow the bath, on a single shared clock. To rehearse the calibration workflows, its probes should be able to replay the built-in uniformity and rate programmes of each calibration basis from the start at every acquisition. That needs a profile shape these programmes use: a block settling onto its plateau after an overshoot.

Today a TemperatureProfile holds only plateaus and linear ramps, and each Segment interpolates from `from` to `to` over its duration. The calibration programmes I want to model overshoot and then settle, and a linear ramp down looks wrong for that. So I am giving the profile a settle step that approaches `celsius` exponentially with time constant `tau`. I will mark it with a `tau` field on Segment, where zero means the existing linear case, rather than add a second segment list or a subclass. That way repeatLast, duration and endCelsius keep working on one list. In `at()` a segment with tau > 0 returns to + (from − to)·exp(−into/tau). At the end of such a segment the value is not exactly `to`, but endCelsius reports `to`, which is close enough after several taus.

A zero or negative tau or duration should add nothing. Alongside this, the header gains a RunSource alias keyed by run, input and time, for the collector's per-acquisition runs. A test should pin the duration, the value right after the ramp, one tau in (60 + 2/e), and the settled end.